The display settings page explains some failures badly. When wlr-randr is missing or too old to know `--json`, users only see a raw exit code, and the page never tells them to install or upgrade it. Bytes in wlr-randr's messages that are not UTF-8 reach labels unchecked. The dropdowns and monitor boxes have no accessible names. A kanshi profile can be written that kanshi will refuse to read. A refused layout apply should not disturb the page. Each of these should behave clearly and predictably, and tests should hold that behaviour in place.

Today the page's detect path treats every wlr-randr failure the same way. The user sees "We couldn't find your monitors" followed by whatever the command printed. That output could be "exit 127" from `timeout`, "exit -1" when nothing could be started at all, or wlr-randr 0.2.0's "unrecognized option '--json'". The probe is gaining a way to classify these as missing or too old, and the page should turn that into plain advice. For a too old tool the status should read "this wlr-randr is too old, it cannot report them as JSON (--json). Please install a newer wlr-randr." For a missing tool it should read "wlr-randr is not installed. Please install it." The raw "Could not discover displays." text with the command's exit code still belongs in the details label, so nothing diagnostic is lost.

I'll extend UnusualMonitorsAndAFailedDetection with both cases. The too old case uses FAKE_WLR_RANDR_STDERR with the exact 0.2.0 message. The missing case points PATH at an empty TempDir. With no `timeout` on PATH either, the detail shows "exit -1", and that is the harder of the two missing paths. Faking is not enough on its own, though. I also want one test that runs the wlr-randr installed on this machine against the real headless compositor and skips when none is found. Its status must either start with "✨ Found " or be exactly the too old message. The point is that an old binary must never be mistaken for a missing compositor.

Accessibility comes next. Each dropdown sits right after its row label, so the labelled-by relation should point at `get_prev_sibling()`. I'll check it with gtk_test_accessible_check_relation. Each monitor box should carry the name plus its size, such as "HEADLESS-1, 1280×800", so a screen reader can tell the boxes apart. gtk_test_accessible_check_property returns an allocated string on mismatch, so a small helper that frees it and compares against "" keeps the assertions readable.

Text from outside the program can be invalid UTF-8, and GTK labels warn on that or drop it. So both places that show wlr-randr's stderr should sanitise it: the detection details and the apply failure status. I'll feed "\xff\xfe" and a lone "\xc3" and require g_utf8_validate to pass, with U+FFFD where each bad byte was. The apply failure status only lasts while the old layout goes back. I therefore capture it at the finished phase and settle to idle afterwards, so the test does not leave work pending.

Keep writes both the compositor INI and a kanshi profile. A scale like 1.88889e+71 is fine as a double but beyond what kanshi reads as a float, and kanshi rejects the whole file when one value is bad. The kanshi writer should refuse instead, and the page should still report partial success: "saved for the compositor, but not for kanshi", with the reason. The INI section holding the chosen mode must still be written, and the kanshi folder must stay empty. Refusing the whole Keep would be worse, because the compositor side is valid.

Last, a layout apply the safety check refuses (WAYLAND_DISPLAY unset) starts no confirmation. So there is nothing to revert, and the page should not re-detect or reset either. After a drag and a refused apply, I'll pin down that the phase is idle and the monitor list still has two entries. The details should still start with "Monitor 27 · DP-2", the dragged x should stay -960, and Apply layout should stay enabled so the user can retry. No wlr-randr call should be recorded, and the apply hold should be released.